Today a replace run changes files straight away. The only way to see what it would do is to run it and then undo. I want a "Vorschau der Ersetzungen..." command in the Suchen/Ersetzen menu and on the toolbar, next to "Ersetzen starten". It should run the same replace with the same checks and values, write nothing, and show what would change. It must follow the same rule as the other run commands: available when idle, disabled while a run is active. It should also not displace the last real run's results.

This file builds the frame's command table, the main menu layout, the toolbar layout and the busy rule in FrameEnablesCommand. StartSearch, StartReplace and ConvertNames are disabled while busy, and UndoLastRun shares that rule. A new FrameCommand value for the preview sits in the enum, and the frame's connectCommands probably wires it to a signal. The command still needs an entry here, or it has no text, no menu place, no toolbar button and no enable rule.

I add a CommandEntry with the label "&Vorschau der Ersetzungen...". The ellipsis fits because the result opens in a dialog. It gets the status tip "Zeigt, was der Ersetzungslauf ändern würde, ohne etwas zu schreiben" and the tooltip "Vorschau der Ersetzungen", and it belongs to O::Form like the other run commands. In the menu I place it right after StartReplace and before Stop, so the run commands stay together above the first separator. The toolbar gets the same order: StartSearch, StartReplace, PreviewReplace, Stop. I could leave it out of the toolbar, but it is a run command and it gets its own icon, so it belongs beside the replace button. The toolbar vector initializer needs reflowing because the new element no longer fits the old aligned columns.

For enabling, I add the preview to the group of cases that return !busy. A preview is a full worker run, so starting one during another run is as wrong as starting a second replace. While it runs, Stop is what the user should reach.

The tests pin down the following. The busy-flag test loop gets PreviewReplace, so it is enabled when idle and disabled when busy. The menu-text test lists the Suchen/Ersetzen entries with the new text in third place, before "Sto&pp". The controller test exercises the behaviour behind the command separately: the preview leaves files untouched, leaves the search results and worker inputs alone, and shows nothing when stopped.